The potential a gravity computation reports does not hold up as the periodic potential of the box. Taking out a particle's contribution to itself leaves a small residue, because the walk's self term uses the first table entry and not exactly one. The short-range sums also see the mean density and the particle's own long-range potential. Both depend on the split scale, so the potential, and the energy log's potential energy, changes with the mesh size. The wanted outcome is a potential that matches a direct Ewald sum at any split scale and mesh, with or without a high-resolution region. The short-range tests must still compare the raw walk sums against their brute-force erfc references.

Today the finishing step adds m / SofteningTable[type] to a particle's potential to cancel the walk's self term. This test file recovers the raw walk sum by subtracting the same amount in `walk_potential`. `LoneParticle` accepts the leftover, m/soft times (1 − shortrange_table_potential[0]), and checks that this is about m/soft times (1 − erfc(0.0015)). So the tests currently treat that residue as correct. It is not. At distance 0 the walk adds −2.8 m/h times the first table entry, not −2.8 m/h, so the self term is only nearly taken out.

The residue is only part of the problem. The periodic mesh solves for the density contrast and drops the zero mode. The erfc-weighted short-range sums, however, still pick up the mean density out to their reach, which integrates to −4π ρ_mean Asmth[0]². The meshes also carry the particle's own mass, and that smooth long-range potential at its own position is −m/(√π r_s). Both terms scale with the split scale, which is why the potential drifts with mesh size. The finishing code will subtract the self term exactly, as m/soft times table[0], and will remove both offsets through `split_offset`. The choice between Asmth[0] and Asmth[1] there comes from `pmforce_is_particle_high_res`.

In this file the tests compare the walk's own sums with brute-force erfc sums, and those sums contain none of these corrections. So the right move is to keep that comparison and make `walk_potential` undo exactly what finishing now adds. I will put that in one helper, `finish_addition`, so every test shares a single formula. Its three terms are the table[0] self term, 4π ρ_mean Asmth[0]², and m/(√π Asmth[mesh_of_type(type)]). The alternative, building the mesh offsets into the brute-force reference, would blur what these tests are for: checking the tree walk against the table.

ρ_mean needs its own helper, `mean_density`. I will compute it from the gathered results, the total mass over BoxSize³, rather than by calling into the production code. That keeps the test an independent check of the formula. It is worked out once per set in the loops, and inline in the softened-pairs test. For the split scale I use `mesh_of_type` where production asks whether the position is high-resolution. That should agree here, because these tests probably place no high-resolution region, but it is worth a look. The mean-density term always uses Asmth[0], as in production.

`LoneParticle` changes meaning. The self term now cancels exactly, so what remains with no mesh running is the mesh share alone: 4π m/BoxSize³ Asmth[0]² + m/(√π Asmth[0]). The test should pin that down to 1e-12 of m/soft. That tight bound is what catches any return of the table[0] residue. The acceleration must still be exactly zero.

`open_every_node` moves into the shared gravity support, so the TreePM test can also force a direct-sum walk when it compares potentials against Ewald. The local copy here goes away. Every remaining call of `walk_potential` needs ρ_mean passed in. That covers the brute-force comparison, the softened pairs, the twin lattice across the box faces, and the box-cut invariance test. Their tolerances stay the same, since the corrections are subtracted analytically and add no error.